When the crawl records a new status text or other view update soon after the last one was shown, the update is held back until the crawl records something else. A slow server can delay that next record for a long time, so the window keeps showing stale text. An update made inside the interval should appear no later than the interval's end.

Today HandOverWhenDue compares now with lastHandedOver_. If less than interval_ has passed, it simply returns, and the shared->handedOver flag stays false. Nothing is posted then, so the pending text waits until a later record calls in again, or until ShowWaiting runs at the crawl's next step. On a slow server that can take a long time. I keep coalescing: the handedOver flag still means at most one pending hand-over. Instead of refusing early updates, I schedule them. I compute due as the later of now and lastDue_ plus interval_, store it in lastDue_, and post with PostAfter(due - now) when due lies ahead, or with a plain Post otherwise. This keeps the once-per-interval pacing without dropping anything. lastDue_ is touched only on the worker thread, so it can be updated after the lock is released.

The header comment and the member need updating, and HandOver needs a delayed post; that still needs a check. A test with a long interval should show the first text, then record a second text. It should confirm that exactly one delayed post is queued, elapse the delays, and see the second text shown.